A headless server stops entirely when it gets SIGHUP, the same as on SIGTERM or SIGINT. Operators expect SIGHUP to make it read its stored settings again and keep serving. The window build should still end on a hang-up, since a closed terminal means the user is gone.

Today OnSignal writes the same byte down g_signalPipe for every signal, and the notifier lambda reads it and always emits Ending. By the time the event loop runs, there is no way to tell SIGHUP apart from SIGTERM or SIGINT. The handler may only do async-signal-safe work, so it cannot emit anything itself. The fix is to carry the signal number in the byte it already writes: 'H' for SIGHUP and 'E' for anything else. The lambda then emits a new HangUp signal for 'H'. If the read fails or returns anything else, it falls back to Ending, so a bad read still ends the program rather than being ignored. I prefer this to a second pipe or a second notifier because it keeps one pipe and one handler. The desktop-session path is untouched.

The header comment and its signals need updating. In main, the window build connects HangUp to EndBySystem so it keeps its old behaviour, and the headless build connects HangUp to cHeadless::Reload, which probably needs to exist or be checked. The --headless help text should mention SIGHUP. A test should send SIGHUP to a headless run and check that it reloads and keeps serving, then send SIGTERM and check that it still ends.